The test suite checks the same behaviour more than once. In the precision-geometry test, an angle sweep repeats what the explicit line-snapping cases already establish. I want a leaner suite in which each behaviour is covered once and none of that coverage is lost.

The eighth-turn snapping test already has exact cases. Snapping (-10, 0.5) must give (-10, 0), and a drag too short to have a direction comes back unchanged. After those, a loop steps the angle by 7.3 degrees from 0 to below 360. Each step calls PrecisionGeometry::adjustedPoint from (5, 5) with a radius of 50, the ruler tool and snapping on. It then checks only that the resulting angle is a multiple of 45 degrees within 1e-6. That is a weaker claim than the explicit cases make. They pin the projected point itself, which covers the length as well as the direction. The loop adds run time and noise without catching anything the exact expectations would miss.

I could keep the sweep with fewer samples, or switch it to std::numbers::pi. Both would still duplicate the exact cases. I'll drop the loop instead, along with the cmath include. I need to check that nothing else in the file uses std::cos, std::atan2 or M_PI. The explicit projection cases and the short-drag case stay as they are. They pin the behaviour that matters.